The viewer already asks for huge pages for the big blocks it allocates itself, but most of the memory touched while loading and drawing a large mesh comes from malloc, including the graphics driver's own storage. On kernels where transparent huge pages are given only on request (madvise mode), that heap never gets them. The heap should use huge pages there too, without overriding a user's own glibc tuning.

Right now the huge-page support only covers our own aligned blocks, and the test checks that we ask only for the whole huge pages inside a block. The glibc heap is out of reach that way. glibc can do it itself with the glibc.malloc.hugetlb=1 tunable, but it reads GLIBC_TUNABLES only at process start. So main has to re-exec itself early, before any allocation worth having, with the tunable appended. Setting it in a wrapper script was the other option, but that leaves out anyone who starts the binary directly. I want the choice kept pure so it can be tested. The function takes the current GLIBC_TUNABLES value (null when unset) and the text of the kernel's THP mode file, and returns either the new tunables string or nothing, meaning do not restart.

Edge cases decide the behaviour. Unset or empty tunables become just the hugetlb entry. Existing entries such as arena_max stay, with ours joined after a colon. If hugetlb is already present, whether the user set 0 or our earlier restart set 1, we return nothing, which also stops a restart loop. Only the bracketed madvise mode is worth a restart. With always, the heap gets huge pages anyway. With never, or an empty or unreadable mode file, nothing helps. The table test covers each of these, and main calls the restart helper first thing.